From a live run, the embedding API can save state and write the result file, but it cannot write the run's grids the way the batch tool's --asc option does. Writing the result file also fails when the target folder does not exist yet. Users want both to match the batch tool.

Right now SimulationHandle offers SaveState and WriteResultFile. WriteResultFile points the engine's ResultDirectory at the given folder and writes to it, but nothing creates that folder first. The handle also has no way to dump the present grids the way the batch tool's --asc does. Each binding (Python, R) would otherwise copy the batch logic on its own. So I am adding WriteGrids(directory), which returns the written paths as a vector of strings, and I need to include <vector>. It delegates to batch::WriteFinalGrids, the same path the R binding's gx_write_asc calls. That way the file names and layout stay identical to the batch tool's, and I avoid a second writer that could drift from it.

For WriteResultFile I call batch::PrepareOutputFile on ResultFilePath() before writing, and I update the comment to say the folder is created when missing. WriteGrids takes the busy guard and requires set-up, just like its siblings. Tests should check three things: grids written into a fresh nested directory have the paths and contents the batch --asc output has; the result file is written into a folder that does not exist yet; and both calls refuse before set-up.